On the patch screen, the pool's warnings get judged twice. The coordinator already judges each patch's warnings while it loads the pool, or when a unit connects after the load began. After that, the screen asks for the whole pool to be judged again whenever the tree arrives, whenever the unit's marks land, and on a plain reload. Each of those passes repeats the coordinator's work and can read every file again. The screen should skip a pool the coordinator has already judged, until the unit's effects change or a different tree comes in.

Today the screen decides whether to re-judge the pool by comparing what it last judged against with warningsJudgedAgainst. The existing test pins down that only a change in that value triggers a whole-pool ask. The screen has no idea the coordinator already judged this exact tree while loading it. So after reloadDataInPatchPoolWarningsLater (tree arriving, marks landing) and reloadData, it still sends a full warning pass.

I want the coordinator to answer a per-pool question: poolWarningsJudgedAgainst(pool). It returns the generation a given tree was judged against during the load, or nothing if that tree was not judged that way. The screen treats a match with the current judgedAgainst as already judged and skips its own ask. This is better than having the screen just remember the last generation it saw. That approach cannot tell the coordinator's tree apart from a new one, and it would either judge again needlessly or skip a tree that really needs judging. The check has to be tied to the tree's identity. The fake coordinator compares the given pool with the tree it recorded.

There are two edge cases. If the effects move on (judgedAgainst becomes 8 while the pool was judged at 7), a reload must ask once. If a different tree arrives, even one that reports the new generation, it is not the coordinator's tree and must be asked for. The test covers three things. Repeated delayed warning reloads plus a reload produce no asks. A generation change produces exactly one ask. A different tree then produces a second ask.